Two windows can show values that are wider than the widths checked for them, so a value may be clipped or crowd its neighbours. In the Astrometry Tool overlay, this affects the rotation angle box and the focal-length box. In the Magnitude Estimation Tool preview, it affects the peak, sky, raw-magnitude and sigma labels. The widest-value table should cover these controls so their widths are checked against the longest text each can really show.

WidestValues() builds a table of form name, control name and the candidate strings the control can display, and the widths get checked against it. For mnuAstrometry it already lists lblRefMag and lblPhoMag. It does not list txtRotate or txtFL, and it has no entries for mnuMagnitudeEstimationTool at all. Any field missing from the table is never checked. I build each candidate list from the helpers the table already uses: SingleTexts, PictureTexts, Around and the `pixel` list. I don't hand-write sample strings. txtRotate can hold the solved angle up to 360 or the scroll-bar value up to 320 in "##0.00" form, so I join both sets. txtFL goes up to 32767 mm, unsigned, both as a single value and in "0.0#" form. lblMaxPV and lblSkyPV can show either pixel values or signed magnitudes in "##0.000" form. lblMaxPV can also show a signal-to-noise figure, which I give unsigned up to 999.999. The magnitude list is shared, so I build it once in a small scope. lblSigmaMag is an unsigned "##0.000" value. I wrap it with Around and a plus-minus character (U+00B1). I'm assuming Around puts that character around each value, and I should confirm how it places it. The ranges come from what the tools allow, and I should check them against the form code. A test should check that every new entry names a real control on its form. It should also check that each control is wide enough for its longest candidate.